The master point file fuzz target says nothing about point lines that hold more than two numbers. The reader drops every number after a point's frequency and amplitude, and the check passes whether or not the user is told. It also accepts a line like "1000,86,5", where a decimal comma may have split one number into two, so it can take a wrong point without complaint. The check should require that lines with further numbers are named by line, exactly those, in the note. No file should be taken that holds a comma-joined wide line, and a refusal naming such a line must quote it with its count and the usual count.

Today ReadAll only checks that a refused file reports an error line inside the text with a non-empty message, and otherwise reads the three sections. In the main loop, the note must be non-empty exactly when there are notes (bNotes) or lines before the points (before). A point line with a third or fourth number is read as its first two. Nothing requires that this be said, or forbids it being said where there are none. The comment at the top of the file promises the same three things and no more.

The gap matters for two reasons. A user saving such a file loses the extra numbers with no word. Worse, in a locale writing "86,5" for a decimal, "1000,86,5" is three numbers to a comma-splitting reader, and taking it as 1000 Hz at 86 dB silently corrupts the point. So two properties go in. The note must name exactly the further-number lines. And a file is refused when it has a line wider than most point lines where commas alone separate numbers.

I won't rebuild that judgement of "wider than most" and "commas alone" in this target. The raw response target and the document target need the same judgement, so it goes in a shared RowWidthModel header. This target uses its PointLines(text).Usual() and FirstJoinedWideLine(), FurtherNumberLines(text), NamedLines, LineOfText, CheckCommaJoinedRefusal, and a kFurtherNumbersNamed marker. Sharing it keeps the three fuzzers agreeing on which lines count.

In ReadAll, on refusal I pass the error, the quoted error line and the usual count to CheckCommaJoinedRefusal. Its job is to confirm that a refusal naming such a line quotes it with its count and the usual count. On acceptance I abort if FirstJoinedWideLine() is nonzero, since the reader should never take such a file.

In the loop, the condition for a non-empty note also counts further numbers. When there are none, the note must not contain kFurtherNumbersNamed. When there are some, it must contain the full sentence: "The numbers after the first two on <lines> were not read: a point line holds a frequency and an amplitude, and a save does not write further numbers back." The expected ending changes too. With lines before the points, it stays the list of those lines. Otherwise it is the further-numbers sentence when there is one, else "any other text is read as a note." I should check that the reader's message builder really puts that sentence where the old ending went. The edge cases to exercise are a single wide line and several wide lines (NamedLines wording). Another is a three-number line separated by blanks, which is further numbers rather than joined. A further one is a file where every point line is wide, so none exceeds the usual count. The header comment gets the new promises.